The message box currently builds its layout by hand in C++, so nobody can adjust how it looks without editing and recompiling that code. Move its appearance into a Qt Designer form. That way its look can be edited visually, consistent with the other dialogs, while its behaviour stays exactly as it is.

Right now KyMsgBox forward-declares QLabel, QPushButton and QToolButton and keeps a raw pointer for each widget it builds in build_form(): root, title_text, button_close, content, button_sure and button_cancel. The layout lives entirely in code. I want the widgets described in a .ui form and reached through the generated Ui::KyMsgBox class. I'll hold that class in a std::unique_ptr and forward-declare it in the header, which keeps the generated header out of every file that includes the message box. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where the type is complete. Otherwise unique_ptr cannot delete it.

The .cpp also needs work. The constructor calls setupUi instead of build_form(), and every use of the old member pointers becomes a ui-> access. The object names in the form must match what the code expects. The build system probably needs the .ui file registered too. Tests should pin down the behaviour that has to survive. The setters still chain and update the title and content. The buttons still emit exactly one of sured() or canceled(), guarded by answered, including when reject() fires after an answer. The box still deletes itself when it closes.